The command-line tool fails quietly or misleadingly in several cases. A file name with no satellite marker prints only the legacy line. A missing recording says "Open input file failed!" without naming the file or the reason. A recording with no frames leaves an empty product behind and, under -q, prints nothing at all. An unwritable working folder is reported as an output-file failure.

Each failure should say in one clear line what went wrong and what was or was not done, even under -q. No empty product should be left on disk.

Users also want a PNG quicklook of a chosen channel written beside each product, using --preview and --preview-channel N.

Today the CLI mostly passes through the log lines the processing chain emits. Those lines come from the spec. They are terse and sometimes misleading. A name with no marker prints only "This is not Metopx_ or FY3x_ or MN2_ files !" and exits 1. A missing input prints "Open input file failed!" with no path and no errno text. A noise-only recording exits 1 with an empty `20200101_0000_M02.hpt` left on disk, and under -q the user sees nothing. A run started in /proc fails on "Open output file failed!", even though the product was never the problem.

I keep the spec lines exactly as they are, because the driver tests expect them. After each one I add a second line of the form "vantrel-cli: …", and it is printed even with -q. Silencing the log is the point of -q. Silencing the reason for exit 1 is not. The wording is fixed in the tests:
- "'pass.bin' has no satellite marker (MetopA_, …, MN2_): nothing was done"
- "Cannot open '<absolute path>' (No such file or directory): the run ends here."
- "no line found in '<input>': no product was written"

For the missing-input case the path is the absolute one from the temp folder. The message therefore has to carry the resolved path and the strerror text, not just the bare argument.

For the empty recording I want no product at all, not a zero-byte file. That probably means writing the product to a temporary file and moving it into place only once at least one record exists. The driver tests already expect `.vantrel-product.tmp` to be swept up as a leftover of a killed run. The /proc case changes cause: the first thing the run now does in the working folder is take a lock there. So the failure should read "Cannot lock the working folder '/proc'". The old "Open output file failed!" was really a symptom of that. The other case in this file, where a folder occupies the product name, still expects "Open output file failed!" and stays as it is.

The quicklook is the new feature. After a successful product the CLI writes `<product>.png` beside it and prints "Quicklook written to '<png>' (<instrument> channel N, K lines)". I test all three families, using the simulator, with channel 2:
- MetOp AVHRR: `MetopB_20181231_1015_M03.hpt`
- FY-3 VIRR: `FY3A_2010-05-12_0523.C10`
- Meteor MSU-MR: `20181231_1015_MN2.dat`

The line counts are those the tests fix for each family. For MN2 the count is 2 lines, not 3, even though the simulator is asked for 3. The check itself only looks for more than 8 bytes and the "PNG" signature in bytes 1 to 3, which is enough to show a real image and not an empty file.

There are two edge cases. A channel the instrument lacks, such as 7 on MSU-MR, should leave the product in place but exit 1 with "No quicklook: MSU-MR has channels 1 to 6, not 7", and it must not write a stray PNG. I remove the PNG from the earlier loop before this check so the assertion means something. A run that produces no product, such as 5000 zero bytes under a MetopC_ name, must exit 1 with no PNG either. I would rather have exit status reflect the preview failure than bury it, because scripts asking for a preview depend on getting one.

I also rename the empty-recording test, since its title now says the opposite. The fault tests elsewhere move from /dev/full to a file-size limit and expect "the run ends here." on a full disk, so that wording has to match across stages. I still need to check that every stage in every chain routes its open failures through the same message.